Typing a character next to a label line in a big script is slow. Each key seems to make the editor treat the label as if it had gone and come back, so every goto pointing at it is judged again. In a script with thousands of references to one label, a single keystroke costs thousands of checks. An edit that takes a label line out and puts it back unchanged should count as no label change at all. Only labels that truly appear or vanish should cause re-judging.

In `labelsChanged`, the `count` lambda walks the removed lines with delta -1, then the inserted lines with +1. For each line that defines a label it checks on the spot whether that one step moves `m_definedCount` across zero, and if so it adds the name to `change.names`. Include lines work the same way through `m_includeCount`, adding every label the include brings in via `includedBy`. When a key is typed beside `end:`, the edit probably reports that line as both removed and inserted. The removal takes the count from 1 to 0 and the name goes into `change.names`. The insertion takes it from 0 back to 1 and adds the name again. So every goto to `end` is judged again, even though nothing changed.

My plan is to judge the whole edit at once. Before its first change, I record each name's count, and each include's count, in a local hash. Once all lines are counted, I compare the recorded count with the current one. A name is reported only if it went from zero to non-zero or the other way. Removing entries whose count is zero also moves to that final pass. Today it happens in the middle of counting, which would drop the entry and the removal of `m_includeStates` between the two halves of a remove-then-insert. Keeping the per-step check and trying to cancel opposite steps would be messier than comparing before and after. The Classic colon rule that sets `everything` is unchanged.

As a test, I'll add 2000 `goto end` lines plus an `end:` line to the script, update the model, then update it again with a `p` appended. I'll then check that `lastJudgedCount()` stays at 2 or below, not near the goto count.